When a followed file is replaced under the same name by a longer file, for example through an atomic rename or log rotation, the viewer treats the extra bytes as appended text. It tacks them onto the old index and shows garbage. A replaced file should be reopened and shown from its start, whatever its length.

Today the watcher compares only the mtime and size that statByName reports by path. If stat fails, the file is gone, so Poll resets m_size and posts WM_FILE_RELOAD. If the size shrank, that is handled elsewhere, probably as truncation. If the size grew, it reads from the old end as an append. A different file that happens to be longer than the old one falls into the growth case and is stitched onto the existing index. Size and mtime cannot tell a grown file from a replaced one. Device and inode can.

So FileState gains device and inode. statByName fills a FileStat struct, and a new statOpenFile does the same for an open file, so HandOverIndexedEnd stops calling fstat itself. The initial state, the handover and ReadAppended must all carry the identity forward. Otherwise a stale inode would trigger endless reloads. Poll reloads when the identity differs, but not while the file is still missing: a file that first appears is indexed from its start anyway. The test renames a longer file over the followed one. It expects exactly one reload and the two new lines, not the old line continued.